The end-to-end suite never exercises the microscope modes. Today the FRAP configuration is run only through FRAP single point, MCS lifetime, sequential TCSPC and MRV scan. No configuration covers TCSPC single point, TCSPC mapping, FLIM, or the fast MCS single-point and mapping modes. A regression in how these modes appear in the mode list, or in a point decay or grid map run through them, would go unnoticed. The microscope modes need to be listed and driven end to end on the shipped simulated instruments, including the hub-TDC (FLIM) and multiscaler variants.

The table of end-to-end configurations pairs a simulated registry file with the modes that configuration is expected to offer, the subset the suite actually drives, and a setup function that writes settings before the run. The FRAP entry lists four modes and drives only FRAPSinglePoint. Judging by the new mode list, the FRAP configuration already offers TCSPC single point and mapping, so its expected-mode set is probably out of date as it stands. The other shipped configurations have no microscope, so the microscope modes for the multiscaler and the FLIM hub never appear at all.

Instead of shipping more registry files, I am reusing the existing simulated registries and turning the hardware on through settings. One setup function builds on EndToEndPresets and saves MicroscopePresent as True under Settings\Microscope. A second builds on that one and also saves TypeBiPresent under DAQCard\HubB, so the hub TDC card maps row by row and FLIM turns up. This mirrors how EndToEndGatedCounting layers its ShowGSSMode setting on the presets, and it keeps one registry per instrument. From there I can add a MicroscopeFastMCS entry on SimulatedP7886.reg and a MicroscopeFLIM entry on SimulatedInstrument.reg, and widen FRAP to expect and drive TCSPCSinglePoint and TCSPCMapping as well.

The expected-mode lists need care, because they probably get compared against what the mode selector offers. With the microscope on, the P7886 configuration should offer TCSPC single point and mapping beside FastMCS and its two microscope variants, but it should drive only the fast MCS pair. The FLIM configuration drops Lifetime and Anisotropy from the plain instrument's list and gains the three TCSPC microscope modes, but it drives only TCSPCFLIM. I still need to confirm those exact sets against the mode-building code, since a wrong guess makes the listing check fail, not the run. The driving routines go in the companion file. A point decay counts into the Plot-2 item. The mapping routine scripts the simulated microscope to a 3 by 2 grid, picks an anchor, answers the scan wizard and the message boxes, and waits for the system to go idle.

The tests should pin down several things: each configuration offers exactly its listed modes, and a single-point run produces a saveable decay. A mapping run should leave the 2DMAPS node in the tree and consume every queued prompt. On the fast MCS configuration no light source is switched, because that simulated sample glows on its own.